Three things on the agenda's main desk need fixing. The panel close icon hides the open panel without asking it first, so a notes panel holding unsaved typing can vanish when it should stay open. After the old-data import tells the user the agenda will close, the program can be left running with no window at all, especially when the desk sits in the notification area. The "import from the free version" menu entry should appear exactly when a FONES.DAT file, in any letter case, is in the data folder, and not otherwise.

I start with the close icon (Painel_fechar). It probably hides the current panel directly. That skips the panel's closeEvent, which is where the notes panel refuses to close while it holds unsaved typing. What I want is for the icon to ask the panel to close and go by its answer. If the panel accepts, it is hidden, the close icon goes with it, openPanel() becomes null and the panel-hidden hooks fire. If the panel refuses, nothing changes: the panel stays visible, the icon stays visible, openPanel() still returns it, and no hook runs. Sending a real close request keeps the desk generic. The other option is to have the desk query some "dirty" state on the notes panel, but that would tie the desk to one panel type, and closeEvent already exists to carry this decision.

The ending problem has a similar cause. encerrarPrograma is the path used after the import has already told the user that the agenda closes. The desk's own close handling probably asks for confirmation or sends the desk to the tray, and that can refuse the close that quitting triggers. The result is a process with no visible window that never leaves its event loop. The ending path needs a way to tell the close handler not to ask and not to refuse, and it must then quit the application loop explicitly. When the desk is in the notification area, no window is visible, so closing windows never reaches a last-window-closed signal. Without an explicit quit the loop would just keep running.

For the free import entry (mnuImportarFree), the check has to look for FONES.DAT by name without regard to case. Files copied from older systems come as FONES.DAT, fones.dat or Fones.Dat, and on a case-sensitive filesystem a plain existence check on one spelling misses the others. I would compare the folder's entries case-insensitively, but against the whole name, so that something like fones.dat.bak does not count. The visibility is probably set once when the desk is built, so the file has to be in place by then. That is also the order the test uses.

For edge cases on the close icon, the panel must be asked exactly once per click. Calling close() and then falling back to hide() would defeat the refusal, and asking twice would put up a notes prompt twice. For ending, the user must not be asked anything, because they were already told. For the menu entry, "no file" and "a different name" must both keep it hidden.

The tests pin all of this down in the desk test file. A small panel that ignores the close event when it is marked unsaved stands in for the notes panel. It counts how often it was asked, and the test checks that count is one, along with visibility, the close icon, openPanel() and the hidden hook, for both the saved and unsaved rows. The ending test runs encerrarPrograma from a zero-delay timer inside QApplication::exec. It covers the desk shown and the desk hidden to the tray. It requires exec to return 0, and a 5-second watchdog exits with 77 so that a stuck loop fails the test instead of hanging it. It also checks that the message count does not grow and that the desk ends up hidden.

The free-import test writes a 521-byte file under several spellings in the fixture's folder, plus a row with no file and a row with a different name. It then checks that the action is found and that its visibility matches. That needs QDir, QTimer and QCloseEvent included in the test file.